The radar imaging tables read the wrong sample for every delay. A delay is taken as a 1-based sample index, so a delay of 0 does not read the first sample, and every voxel is shifted by one sample. Delays outside the sampled window are also clamped to the edges and extrapolated linearly, which adds meaningless values to the image. A delay of 0 should read the first sample. Delays that fall outside the window should add nothing to a voxel. The combiner should accept tables that mark such entries rather than reject them as out-of-range addresses.

Today `Prepare` computes `q = zs(k) + Ts(p, m)` for each pair and voxel. It then forms `Xq` through an expression that reduces to `q` itself, following the comment that the sample axis is 1, 2, …, Nfft with `t(s) = s`. So a delay of `q` reads 1-based sample `q`. The ceiling is clamped to between 2 and `Nfft` and the truncation to between 1 and `Nfft - 1`, and the slope is `(q - lo) / (hi - lo + 1e-6)`. Delays are really counted from the first sample, so a delay of 0 should read sample 1. As written, every lookup lands one sample early. Any delay below 1 or above `Nfft` is pinned to the end bracket, and its slope runs outside [0, 1], which is linear extrapolation past the data.

The fix to the offset is to use `Xq = q + 1` and to measure the slope from the zero-based floor, `q - (lo - 1)`. That is the same as `Xq - lo`, so interpolation inside a bracket is unchanged apart from the shift. For an integer delay, ceil and trunc agree, `hi - lo` is 0, and the slope comes out as 0. That reads the floor sample exactly. At `q = Nfft - 1` the truncation is clamped to `Nfft - 1`, so the bracket is the last two samples and the slope is close to 1. It still reads the last sample.

For delays outside the window I considered keeping the clamp, since the code already clamps. But extrapolating past the window gives no real information, because the signals are periodic in it. Instead, any `q` outside [0, Nfft - 1] writes 0 into the slope, ceil and floor tables. I write the test as a negated range check, `!(q >= 0 && q <= Nfft - 1)`, so a NaN delay also ends up marked. I give the marker value 0 a name in the anonymous namespace. It cannot collide with a real entry, because valid linear indices are `(lo - 1) * nPairs + p + 1` and so at least 1.

`ImagingCombiner_Radar` has to learn about the marker. Its range check demands that both indices are at least 1, so it would now raise "The radar tables address sample …" on every marked entry. It should skip entries whose floor and ceil both equal the marker, and keep checking the rest. In the accumulation loop, an entry with a marked floor should be skipped before it indexes `S`. Otherwise `static_cast<Eigen::Index>(0) - 1` reads out of bounds. Skipping drops that pair from the voxel sum, which is the "adds nothing" behaviour I want. Apodization and the other pairs are left as they are. Any other code that reads `Xq_floor`, `Xq_ceil` or `Slope` probably needs a look for the same zero entries.

Edge cases are the window boundaries exactly: `q = 0` and `q = Nfft - 1` are inside, and anything just beyond them is outside. Small negative delays matter too, since they previously extrapolated from the first bracket and now vanish.

A test should pin down several things. Delay 0 reproduces sample 1. An integer delay `d` reproduces sample `d + 1`. A fractional delay interpolates between its neighbours. Delay `Nfft - 1` gives the last sample. Negative, too-large and NaN delays leave zeros in all three tables and contribute nothing to the image. The combiner accepts tables holding such entries without error, while still rejecting a genuinely oversized index when the signals are shorter than the tables expect.